The load test reports full data update times under load as percentiles, but gives nothing to compare them with. A p95 in seconds alone doesn't show whether many terminals slow the server down or whether the data is simply large. The report should also show how long one terminal's full update takes with the server to itself, and how the p95 under load compares to it.

Right now main starts the server, prints its setup (pid, port, terminal, document, stock and customer counts), and goes straight into the soak with all terminals. Afterwards it prints percentiles for the full data update and for document uploads. A slow p95 can't be read on its own because it mixes the cost of the data with the cost of contention. My plan is to time a single terminal's full rebuild before the soak starts, while nothing else is talking to the server. Doing it up front, rather than sampling the quietest update from the soak, keeps the baseline clean. The helper builds a throwaway home with TempDir and writes a settings file pointing at 127.0.0.1 and the server's port. It then uses a SilentFeedback and a TztDM, and times runFullRebuild with the existing Clock and secondsSince.

If the rebuild fails, the helper returns -1. The solo line still prints that value as it is, but the ratio line only prints when solo is positive, so a failure or a zero reading never becomes a division. The ratio is percentile(updates, 95) divided by solo. percentile returns 0 for an empty vector, so with no updates the ratio just reads 0. The solo update also probably adds a little to the server's state before the soak, and I need to check that this doesn't skew anything. I'll verify it by running the tool and reading both new lines.